A name scope starts empty and doubles its slot table repeatedly as names are taken. This happens even when the caller knows roughly how many names are coming, such as a class's fields and properties. We want the caller to be able to size a scope up front, so it does not rehash over and over as it fills.

Right now TNameScope's Grow() takes no argument. It reassigns FSlots to 16 slots when empty and otherwise to twice the current size, then reinserts every entry by its hash masked to the new size. Take calls it whenever (FHashes.size() + 1) * 2 exceeds the slot count. A scope filled with a known number of names therefore rehashes several times, and FEnds and FHashes reallocate as they grow. I want a Reserve(ANames) that reserves FEnds and FHashes and picks the smallest power of two that is at least 16 and at least 2 * ANames. It should rehash only when that is larger than the current table, so it never shrinks.

To share the rehash, Grow takes the target slot count, which must be a power of two because the mask depends on it. Take passes the old doubling rule explicitly, so its behaviour stays the same. The resolver side probably wants to call Reserve once it knows the field count, which still needs a look. A test should check three things. Reserving and then taking that many names causes no further growth. Reserve on a larger table leaves the slot table as it is. Lookups survive a rehash.